When a command reads every stored record only to derive something from them, such as duplicate-index entries or import keys, the window freezes once the reading is done. Tens of thousands of records are freed on the window's thread, and this can keep the window still for longer than the progress display permits. The window should stay responsive throughout.

Right now readAll takes a QList<ResultRecord>& and fills it from inside the worker. Callers like bringIndexUpToDate and the import command never use that list; they only need what alsoInWorker derives from it. Because the list is declared in the caller, it lives on past the wait and is destroyed on the window's thread when the caller returns. With many records, that freeing takes long enough to stall the window. The progress window is also getting stricter: it now shows after 50 ms instead of 500, so any stall after the wait is easier to notice.

I'll change records to a pointer, which callers may pass as nullptr. The worker reads into a local list, runs inWorker on it, and moves it into *records only when a pointer is given. When no pointer is given, the local list goes out of scope inside the worker lambda, so the freeing happens off the window's thread. The parameter is renamed inWorker, since it is no longer "also". Find Record, Follow-Up Due and Check All Records pass &list. Import and bringIndexUpToDate pass nullptr and drop their unused lists. The header comment has to explain why unrequested records are freed in the worker. A test should check that each caller still gets its records or derived entries through this path.